The `unit` command can read a configuration from the unit and write one into it, but it has real gaps. A write overwrites whatever the unit held, and nothing is kept to go back to. A transfer that fails once on a noisy line has to be restarted by hand. There is no way to check whether a unit matches a profile file, either after a write or on its own. `profile diff` cannot compare against a live unit.

Add the following:
- Before `unit write`, store an automatic backup of the unit's configuration under `Backups/SERIAL/DATE-TIME.cfg` in the program folder, keeping the last 50 per unit. `--no-backup` skips it.
- A `--verify` read-back after a write.
- `--retries N` to repeat a failed transfer.
- A `unit verify FILE.cfg` command that exits 0 when the unit matches and 1 when it differs.
- `unit read -o DIR/`, which names the file after the unit's serial number.
- `unit` as a side in `profile diff`.

Today `unitCommand` accepts only status, read and write, and each does a single transfer through one `ConfigTransfer`. If that transfer fails, the command fails, and the write replaces the unit's configuration with nothing kept. For JSON output, `finish` only adds `outcome: ok` when the exit code is `ExitOk`. That is a problem for a comparison: the unit can answer perfectly and the command still has to exit 1 because it differs from the file. I want `outcome` to describe the unit, and `ok` plus `exitCode` to carry the verdict. So `finish` sets `outcome` to ok whenever nothing has set one, and the reporting path sets `ok` false explicitly when there are differences.

For retries I add `UnitSession::withRetries`. It resets the link before each attempt, runs the transfer lambda, and prints a notice for each failed attempt that is repeated. Some kinds are not worth repeating: a cancel, a declined version check and a lost port will not fix themselves, so Cancelled, Declined and PortLost return at once. Passing a lambda that builds a fresh `ConfigTransfer(l)` keeps each attempt independent and avoids reusing state from a half-finished transfer.

The backup goes through `UnitBackup::readAndStore`, which returns the serial, the path, an outcome and a file error. Anything that can fail without the unit must fail before the unit is touched. That means locating the data root before opening the session, using `gState().dataRoot` if set, else `DataRoot::find`. If the backup read fails, the command stops through `fail`. If only storing the file fails, it stops with `ExitFile` and says the unit was not written. On success, the serial and backup path go into the JSON and a notice names the file, then the link is reset before the write. The same reasoning applies to `read -o DIR/`. A folder is recognised by a trailing separator, and `outputFileFor` builds the name from `UnitBackup::unitName(serial)`. Before the read I probe writability with the name "unknown", and I only ask the unit for its serial when the output really is a folder.

Verify and the post-write `--verify` share one path. Both decode the checked file lines, joined with CRLF, and the unit image via `UnitBackup::profileText` through `ProfileReader`. They compare the two with `ProfileDiff`, report lines on stdout or `differences` in JSON, and exit `ExitFailure` when anything differs. After a write I also record `verified`. I compare decoded fields rather than raw text, so that formatting differences do not count as a mismatch.

For `profile diff`, `cliReadUnitProfile` opens a session, checks the version, reads with retries and decodes. It turns off the session's own JSON because diff prints its own result, and it returns a real exit code so that a missing unit is not reported as `ExitFile`.

Option masks must be widened per subcommand:
- `OptOutput` and `OptRetries` for read.
- `OptNoBackup`, `OptVerify` and `OptRetries` for write.
- `OptRetries` for verify.

The registrar's mask and help text need the new forms and the 50-backup rule. The usage message becomes a single `gsCliUnitDatei` text taking the subcommand. `profile diff` needs `OptDevice | OptRetries`, and its readSide must distinguish file from unit.

Tests should pin down the following:
- The backup is byte-identical to what the unit holds, stored under its serial.
- A second backup in the same second gets a `-2` suffix rather than overwriting.
- A blank serial gives "unknown", and unusable characters are replaced.
- A failed read leaves no folder behind.
- Only the newest fifty files per unit are kept.
- On the CLI side, verify and diff against a simulated unit exit 0 or 1 with matching differences.